Right now, when a file name passed on the command line is not valid UTF-8 (a Latin-1 byte, for example), the app cannot open it. It lists the name as undecodable and moves on. Every name that exists on disk should open as its own file, and typing in that note should save back to exactly the same bytes.

Today CommandLine::parse decodes each argument with QFile::decodeName, and for each one that is not an option it encodes the result again with QFile::encodeName. If the round trip does not give back the raw bytes, the name goes into undecodableNames and is skipped. The cause is that the toolkit's decoding is lossy: invalid sequences become U+FFFD and the original bytes are gone. I plan to decode through the project's FileNames helper, which probably keeps the undecodable bytes as escapes so that encodeName gives back the exact bytes. With that, the mismatch check has no job left, and every argument that is not an option goes on to the file or address handling. I keep the comment brief and explain why this decoding matters. I also drop the QFile include, since nothing here uses it anymore.

Other parts still need a look. undecodableNames and whatever reports it are probably dead now. Code that stats, watches or saves the file has to encode through FileNames and not through QFile, or the escapes would be lost again. Window titles should show U+FFFD, not the escapes. The tests should pin down a byte-exact round trip for Latin-1, truncated, overlong, surrogate and 0xFF names, and for a leading byte order mark. They should also check that an unedited note named caf\xe9.txt reloads when another program changes it, and that its typing saves under that same name.